The mapping between font.ini and the options dialog's face, size, style and colour rows lives inside reading and applying the options. Other code cannot turn a font into dialog rows, or rows back into a font, without going through the settings files. This translation should be usable on its own, so that both directions stay in one place and agree.

Today ReadOptions reads the font with ReadEditorFont and fills faceRow, the extra face, the size row, the style flags and the colour rows inline. ApplyOptions writes the startup and auto-save line, then builds an EditorFont from those rows inline and hands it to WriteEditorFont. The two directions sit apart inside file handling, so nothing else can use them. I'll move each into its own function, declared in the header after a forward declaration of EditorFont so the header need not include the font header. ReadOptions and ApplyOptions will then just call them, and the settings error handling in ApplyOptions stays as it is.

Once the mapping can run on a state that already has content, a stale extra face could stay behind. So the function that sets the rows clears extraFace first. The header comment records the edge cases: a row that matches nothing is -1, a face outside the nine rows becomes the extra row, and no size row is written as size 0. Tests should pin a round trip from font to rows and back, for a listed face and for an extra face. They should also check that an unmatched colour gives -1, and that setting the rows twice does not keep an earlier extra face.